Explaining a count reads each text twice: once to tally it, and again through a separate line-by-line pass that repeats the count's rules. That pass costs time. It can also drift from what the tally actually adds. The explanation should come from the same pass that counts, so the two cannot disagree.

Today Explanation::AddText calls ForEachExplainedLine over counter_, text and decode. That path has its own copies of the line rules. For sabotage there is ForEachSaboLine with a LineNumbers helper. For plunder there is a PlainAmount shortcut for the common "keyword, blanks, digits" form. Meanwhile the tally scans the same text separately. Keeping those copies consistent depends on fuzz targets. I want the tally itself to hand each explained line to a sink while it counts.

So the header gets a CountText template. It takes the tally and builds an ExplanationSink over the text and line_count_. The sink forwards each line to a private Add, which keeps the existing JSON/text spooling, including the comma between JSON items. After the pass, CountText takes line_count_ from sink.LastLine().

A template fits better than a virtual visitor. The scan kernels are specialised on Sink, so a sink that does nothing should cost nothing when there is no explanation. The plunder scan must also honour lines that open with blanks, where the keyword sits past the first bytes of the wide load.

Tests should pin down three things. Explained lines and their numbers should match the old output. Numbering should continue across texts of one file and reset in StartFile. The tally's sums should be unchanged whether or not an explanation is attached.